Pressing Cancel just as the updater sends the instrument its start request can drop the panel back to Idle. The instrument may already be installing at that moment. Idle then offers a second run, which deletes the folder the install reads from. A disconnect meanwhile hides the panel. Once the start request is on its way, the run should count as committed and nothing should cancel it. The window should stay on the install path, treat the disconnect as expected, and read the outcome on reconnect.

Right now the main component decides everything from the panel's state alone. In connected(), the panel goes to Result only if the state is Installing, and otherwise it is forced to Idle. disconnected() returns early only in Installing, and otherwise hides the panel and calls cancelUpdate(). isBusy() also checks only for Installing. The gap is the window between the thread sending StartSystemUpdate and Installing being entered. During that window the panel is still in Transferring. A cancel or a disconnect-driven cancelUpdate() then goes through, and a reconnect lands in Idle.

I'm moving the notion of "installing" into the panel as isInstalling(). It is true for the Installing state, and also from the moment the thread commits to the start under requestMutex. Committing sets startSent, which is cleared on entering Installing or Result. All three call sites in this file switch to isInstalling(). I'm not duplicating the check here because the flag has to be set under the same lock a cancel takes. cancelUpdate() also has to refuse once startSent is set, and the Cancel button must be hidden. Tests should pin down two things. A cancel during StartSystemUpdate should end in Installing with the host still busy. A cancel at any earlier point should still end in Idle with no alert.